Subregion 2 has no way to give the slopes of its entropy. Subregion 1 can now report ds/dT at constant p and ds/dp at constant T, and subregions 3 and 4 report their converged slopes. For subregion 2 a caller has only the entropy value and would have to difference it numerically. That is slower, and its accuracy depends on the chosen step. What is wanted is an exact pair of partial derivatives of the same sums the subregion 2 entropy evaluates, in SI units, so that dh/dT, dh/dp and dv/dT can follow from them.

Today `entropy(const Common& c)` builds the dimensionless entropy from quantities `common(T, p)` prepares once. The pieces are a theta polynomial in the B0v coefficients, five groups of `c.term[r]` weighted by powers of beta, three groups tied to `c.inv_N` and `c.M_N`, and a closing B9 series weighted by `c.ratio10`. Nothing gives dS/dtheta or dS/dbeta. Any Newton-style iteration on T or p in this subregion probably falls back on differencing, and that costs two extra `common` evaluations per slope and loses digits.

I will differentiate the sum term by term and reuse the same `Common` data. The key fact is that X = exp(b (1 − theta)), so each X^z picks up −b z X^z under d/dtheta. That turns the theta derivative of every `c.term` entry into a second moment over z, built from the same `c.term` entries the entropy already weights by z. For the N_mu/M_mu groups, N_mu depends on beta through a power, so `dN_dbeta` comes from `c.inv_beta[mu - 1]` scaled by (2 − mu). The theta derivative of M_N brings in a separate m2 sum over `small_b` and `l`, and that sum needs the X powers from `x_powers`. The B9 tail uses q = `L_prime / beta_L` and its derivative built from `l_function_L2`.

Working from `Common` matches the analytic slopes subregion 1 is getting, and it avoids a second set of power evaluations. The alternative of differencing inside the library would keep the step-size problem. The public wrapper `sub2_entropy_slopes(T, p, s_T, s_p)` converts to SI units with `entropy_scale / critical_temperature` and `entropy_scale / critical_pressure`, the same as `sub1_entropy_slopes`. It also needs a declaration in the subregion 2 header, with the same documented units and the same relations dh/dT = T s_T, dh/dp = v + T s_p and dv/dT = −s_p. The code divides by `c.theta`, `c.beta` and `c.beta_L`, so it relies on those being nonzero. I expect that holds wherever `common` is valid, but it still needs a look at the boundaries.

A test should compare s_T and s_p against central differences of `sub2_entropy` at several points across the subregion, with a relative tolerance. It should also cross-check s_p against minus a differenced `sub2_volume` in T, since that Maxwell relation exercises the beta derivative independently. A point close to the low-pressure edge, where `inv_N` and the B9 tail matter most, is worth including.